When a form's OnShow handler raises while a modal run is starting, the error should stop the run. It should reach the caller with the handler's message and source line, and leave no dialog open, just as errors in other handlers already do.

The existing test already checks that a raise inside an ordinary event handler reaches the caller as a jw::ScriptError, keeps the unit and line, and leaves OpenDialogs() at zero. OnShow is different because it fires while the modal run is being set up, before the loop is really running. The error probably gets swallowed there, or the dialog stays open, because whatever catches handler errors during the loop may not yet be in place. I still need to look at how the runner starts the modal run and where it first calls OnShow, so that an error at that point takes the same teardown path as an error inside the loop. I don't want a separate path with its own cleanup.

The test builds a unit with an empty FormCreate and a FormShow that raises 'on show'. It adds "OnShow = FormShow" to kOkLayout just before the OnCreate line, calls modal, and expects ScriptError with that message. It expects line 29, which I take to be the raise line in this unit as counted by the runner. It also expects no open dialogs afterwards. If modal returns normally, the test should fail.